On the record path, every block the PulseAudio server hands the read callback is copied into the stream's own pending buffer before it reaches the PCM writer and meter. For a stream that does not keep time, a block is often a whole fragment by itself. Copying it then costs about as much as everything else the tool does with those samples. When a block is a whole fragment of whole frames and nothing is left over from earlier, it should be handed on straight from the server's memory. Paced streams keep seeing each turn's data whole, as they do today.

Today on_read appends each block it peeks to s.pending and hands everything over once per loop turn. This joins the several blocks the server sometimes sends for one fragment into a single buffer, which means one PCM write and one wake-up for the reader. When the server sends a fragment as one block, that join gains nothing and the memcpy is pure cost. I plan to let such a block go straight to s.deliver from the peeked pointer. I am not removing the pending buffer, because it still does the joining for split fragments and for paced streams. Their pacer needs each turn's data whole, so they must keep the old path.

The fast path has to be narrow. The block must be at least in_place_bytes long. Nothing may be pending, since delivering out of order would reorder audio. It must hold whole frames (n % frame_bytes == 0), and the pointer must be aligned to sample_bytes, because the converters read typed samples and probably load them vector-wise. An astray stream still takes the silence-insert branch, since that test comes first. The delivery also has to run under a StreamLifetime::ForeignCallback guard and skip delivering if the stream is stopping or lost, the same way the normal hand-off does. The true argument to deliver presumably marks the data as borrowed, and that needs confirming. I set in_place_bytes from attr.fragsize in open_record_stream only when !state->paced, so it stays 0 for paced streams and the path never fires for them.

Alongside this, the meter gains an SSE2 path, and the allocating process_buffer and compute_levels overloads are retired, with the reference rule moving into the test. Tests should check that the in-place and copied paths produce identical PCM and levels. They should also cover a fragment-sized block arriving while a partial frame is pending (it must be copied), an odd-aligned pointer, and a paced stream never taking the new path.